The sampling planner only knows stiffened panels. Every plan pairs a skin laminate with a stiffener laminate and is optimised for the full quadratic in x1..x8. If I ask for a plan with a stiffener of zero plies, for a single laminate, the stiffener parameters never vary. Such a plan cannot determine the full quadratic, and its D-optimality and efficiency figures are meaningless. I want zero stiffener plies to yield a proper single-laminate plan. It should be optimised for the quadratic in x1, x2, x5 and x6 alone and report how many terms it targets. The fit and surface file should then follow from it. Panel plans must stay exactly as they are.

Today `dOptimalPlan` always works the panel way. It builds a skin pool of `poolSize / 4` laminates from `seed` and a stiffener pool of the same size from `seed + 1`. It then seeds an `mt19937` with `seed + 2` and draws `poolSize` skin/stiffener pairs. Each pair becomes a column of a `kQuadraticTerms`-row matrix through `quadraticRow`. The information matrix starts as a `kQuadraticTerms` identity times `kRidge`, and the efficiency against a random plan takes the `kQuadraticTerms`-th root. With a zero-ply stiffener, every column has constant stiffener entries. The ridge keeps the determinant finite, but the exchange is then optimising a model whose stiffener terms cannot be estimated. The fitter would refuse such a plan anyway, because a variable that never varies is rejected.

The other files already use a term set that is chosen at run time: `QuadraticTerms`, with `panel()`, `singleLaminate()` and `row()`. `fitQuadratic`, its regressors and its undetermined-plan check now take such a set. So the planner should pick `QuadraticTerms::forStiffener(stiffenerRules.plyTotal)` and use `terms.count()` everywhere it now hard-codes `kQuadraticTerms`. That covers the rows matrix, the ridge identity (sized from `rows.rows()`) and the efficiency root. `rowOf` keeps a `kQuadraticTerms`-sized scratch array, since that is the maximum, and maps only the first `terms.count()` entries into a dynamic vector. The fixed-size `Row` alias goes.

For the pool I choose between two builders rather than bending the pair loop. Drawing random pairs makes sense only when there are two laminates to combine. With no stiffener, a design is its laminate alone, so drawing again just duplicates columns. The single-laminate pool therefore takes every distinct laminate from a `poolSize` request under the skin rules and pairs each once with an empty `StackingSequence` whose ply total is 0. That pool can be smaller than `poolSize`, so the rows matrix is sized from `pool.size()`, not from the request.

I want panel plans to stay bit-for-bit the same for a given seed. So the panel builder keeps the same seeds, `seed` and `seed + 1` for the two laminate pools. The generator, still seeded with `seed + 2`, is created before the pool and passed in. It is consumed first by the pair draws and then by the random starting choice, in the same order as now. In the single case the pool builder does not touch the generator, so the start is drawn straight from it. The stop check still runs before any pool is used. The panel builder returns an empty pool if the laminate search was stopped, and the caller marks the plan stopped before indexing.

The plan also has to say what it targets. `SamplingPlan` probably needs a term-count field set from `terms.count()`, and the Python binding can expose it as `terms`. The fit report and the surface file presumably then carry 15 terms and no stiffener term. That works through `fittedSurfaceText` and `firstStiffenerTerm`, which I still need to check.

A test should ask for 24 skin plies, zero stiffener plies, 30 designs, seed 9 and a pool of 400. It should check that the plan has 30 designs and reports 15 terms, and that its efficiency beats random, above 1.0. Every design's stiffener should have zero plies. A random known quadratic in the single-laminate terms, sampled on the plan, should come back from `fitQuadratic` to within 1e-8. The report should mention "30 samples, 15 terms". The parsed surface should have 15 term values and no stiffener term. The existing panel test, which checks that a repeated seed gives the same first skin, guards only that the random stream repeats for a seed.